Key conversion uses a single global conversion table. Every lookup reloads it from whichever mandate is currently the global one, so a command running against another mandate, such as a batch run over several mandates, can get the wrong mandate's "OLD ==> NEW" entries. Each command should instead convert ids with the table of the mandate it is working on.

Today there is one global `convtable`. `Convert` asks `Mandate::GetGlobalMandate()` for a path and calls `LoadList` before every lookup. Because `LoadList` only rebuilds when the path differs from the last one, this behaves like a lazy cache. Its real cost is the hidden dependency: the result depends on the global mandate, not on the mandate the caller holds. I want `Convert` to be a const lookup over entries that are already loaded, and I want the table passed in by whoever knows the mandate. I could keep the global and just reload it per command, but that leaves the hidden coupling in place.

Callers that may have no table can use a static empty table, so that the built-in rule decides every id. I drop the Mandate include and the global definition. Every caller has to change: the batch runner builds a table per mandate, the app keeps one and reloads it by path, and the dialogs pass theirs through, except the tax list dialog, which builds its own from its mandate's path. A test should check that two mandates with different files convert the same id differently, and that an empty table converts nothing.